When new connections are unlocked, the DHCP server gets back a pool picked from the router's pool list. That pool can belong to another network, such as a guest network. Unlock should restore the pool the server had before the lock, or else the pool inside the server's own network, and never a guess.

Today `MikroTikService::create` takes a clock, channel factory, host network and fingerprint service, and nothing more. The service therefore has no place to remember anything across a lock. At unlock time it can only pick from whatever pools exist, which is how a LAN server could end up on `guest-pool`. Working the pool out again from the router state alone is not enough: a remembered choice is the most reliable source. So I am passing a `std::shared_ptr<PreferencesStore>` through `create` and the private constructor, defaulting it to empty like `fingerprints`. The manager passes `_settings.preferences()` in both `connect` and `loadSecondaryData`.

When nothing was remembered, the fallback reads the server's interface, `/ip/pool` ranges, `/ip/address` and the DHCP networks. It chooses the pool that lies inside the server's network. That is why the simulator needs an `/ip/address` table.

Tests should pin down the exact commands sent. They should also check that an unlocked server keeps its pool, and that no guess is made when there is no match. The constructor body still needs a look so it stores the new pointer.